The tray host opens a second X connection of its own just to hear when the XEmbed system tray selection changes hands. That costs a socket, buffers and a setup round trip at startup. It should follow the same changes using the application's existing X connection.

Today UnixTrayHost::watchXembed calls xcb_connect for a private connection. It agrees on the XFixes version itself and selects selection-owner notifications on the root window. A QSocketNotifier on that connection's descriptor drives readX, and the destructor disconnects. All of this duplicates what Qt already holds: Qt's xcb connection has XFixes negotiated. So I take the connection from QNativeInterface::QX11Application instead and drop the version query, the flush, the notifier and the disconnect. Because events on Qt's connection go to Qt's own reader, I cannot read them myself. I make the class a private QAbstractNativeEventFilter and match XFixes SelectionNotify for our atom in nativeEventFilter. On a match it re-checks ownership, and it returns false so Qt still sees the event.

Edge cases. Qt's connection no longer reports the screen number, so I get it by parsing DISPLAY with xcb_parse_display and freeing the host string. Without an X11 interface or a parsable display, or if interning the atom fails, m_x goes back to null. I install the filter only when XFixes is present, and I set m_selectionEvent before installing. The destructor then removes the filter only when m_selectionEvent is set and an application instance still exists. A test should pin down that a tray manager taking or dropping the selection still flips the XEmbed state.